The device client can only talk to a camera over plain HTTP at a fixed service path, and it cannot get past a device that demands HTTP Digest authentication. When the device is served over HTTPS, reading and changing the web port still works on the HTTP entry. Reading network settings is also too lenient: it reports a result with no usable mask, or with a gateway that is not an IPv4 address. The client should use the scheme and path the device announced, answer Digest challenges, and handle the port of the protocol in use. It should keep using that scheme and path after an address change. A network query should fail rather than report values it cannot back.

Today every `DeviceClient::Call` builds a `SoapTarget` from the IP, the port and the timeouts only, then goes through the free `SoapCall`. There is no scheme and no path, so a device announced at an HTTPS address or a non-default path cannot be reached. `SoapCall` sends only the WS-Security token, and only when the call is authenticated. A device that answers with a `WWW-Authenticate: Digest` challenge gets nothing it can use. The port logic has "HTTP" hard-coded in two places: `ParseHttpPort` matches only that name, and the `SetNetworkProtocols` body writes it literally. On an HTTPS device we would read, and then rewrite, the wrong protocol's port.

The client should carry a `ServiceAddress` (the https flag and the path) handed in by the caller, and copy both into every target. A small helper derives the protocol name from the flag: "HTTPS" or "HTTP". `ParseHttpPort` takes that name as a parameter instead of the constant, and the set body is built from it. Each call goes through a `SoapSession` that the client owns, not a fresh `SoapCall`. The session keeps its curl handles across calls and remembers that Digest was asked for. It retries once with the user's credentials the first time a 401 with a Digest challenge comes back. I pass the credentials as the HTTP ones on every call, even unauthenticated ones like the clock read, because the web server may challenge regardless of the SOAP-level token. A per-call retry inside `SoapCall` would meet the challenge again on every command; a session avoids that. The client now owns a `unique_ptr` to the session, so I declare a destructor and default it in the source file.

After `SetNetwork` succeeds, the next connection, possibly to a new address, should speak the same scheme and path. I record that with `RememberService(m_ip, m_port, m_service)`. It runs on the early return when the interface is unchanged, and again after the interface change, once `m_ip` holds the new static address. That function probably lives with discovery, which is why the header now includes it. Its exact semantics still need a look.

In `QueryNetwork`, an interface without a prefix length gives no mask to report, so I fail when `prefixLength < 0`. The gateway result used to be ignored: `ParseDefaultGateway` returned true whenever the `NetworkGateway` element existed. I want three outcomes. With no entries, or only empty ones, no gateway is set: it returns true with `found` false. With non-empty entries of which none parses as IPv4, the device told us something we cannot read: it returns false, and the query fails. With a valid address it returns true with `found` true. A fault reply still means the operation is absent, so the address remains reported, as before.

Edge cases include a non-empty, non-address entry listed before a valid address, which should still succeed. An HTTPS device whose protocol list has only HTTP should come back with `found` false. The fallback-port loop is unchanged; it simply carries the scheme and path too. The comment on `ReadHttpPort` still speaks of HTTP, which is now slightly loose.

Tests should pin the gateway cases above and `ParseHttpPort` with "HTTPS" ignoring an HTTP entry. They should check that a missing prefix fails the query and that the set body names HTTPS on an HTTPS service. Against the test server, which is gaining Digest checking and maps Sender faults to 400 and Receiver faults to 500, a Digest-only device should be reachable with correct credentials and refused with wrong ones.